The pty server's serving loop can only be stopped through a signal handler's flag. That makes it awkward to drive from tests or any caller that wants to stop on its own condition, such as after a number of turns. The loop should accept any stop check, and a stop request should still be noticed promptly.

Today `PtyServer::run` takes a `const volatile std::sig_atomic_t&`. It loops while that flag is zero, calling `runOnce` with a 100 ms wait each turn, and it returns early with the first non-ok status. The only way to end it is to flip a signal-style flag, so the header has to pull in `<csignal>`. A test would need a global flag, or would have to raise a signal, just to leave the loop. I want `run` to take a `std::function<bool()>` and ask it before each turn. Overloading or templating `run` would also work, but a single non-template signature keeps the header simple. `<csignal>` gives way to `<functional>`.

The caller in `serve` wraps its flag as `[] { return gStop != 0; }`. The lambda reads the volatile global on every call, so SIGINT and SIGTERM still stop the loop within a turn. The header comment should describe the predicate being asked at least every 100 ms. Tests should pin down three things. A predicate that is true from the start runs no turn. A predicate that turns true after N calls runs exactly N turns and returns ok. A failing `runOnce` status comes back without the predicate being asked again.